The list-filling benchmarks measure the places list, the TEÁOR 08 list and one keystroke of the quick search, each against plain SQLite reading the same rows. The TEÁOR 25 list is not measured at all. This is the list the new 08 -> 25 conversion key window shows. Without a benchmark, nobody can tell whether filling it costs about what a bare SQLite read of the same 651 classes costs. A slowdown there would go unnoticed. I want the TEÁOR 25 list measured the same way as the others and reported with the same "<= 2" ratio target.

This benchmark file pairs each list fill with a raw read. FillList_Places goes with Raw_Places, and FillList_Teaor08 goes with Raw_Teaor08, which is a plain SELECT of TEAOR rows whose KOD matches '____'. After the run, main prints the Places and Teaor08 pairs through reporter.printComparison with a "<= 2" target in microseconds. The 08 -> 25 key window has its own list definition for the TEÁOR 25 classes, and nothing here covers it. The other benchmark files are gaining 08 -> 25 work in the same round, but their measurements differ: one times the key window's two lists filled together, the other times the TEÁOR 25 word search. None of them times the single 25 list beside its bare read.

I will add FillList_Teaor25. It calls the existing fill helper on TeaorLists::keyList25(g_fixture->context->paths()), so it measures the real definition the window uses and not a hand-written copy of it. That needs the reference/TeaorLists.h include. The raw side, Raw_Teaor25, passes rawRead the statement "SELECT KOD, Magyarázat FROM TEAOR25 WHERE KOD LIKE '____' ORDER BY KOD". This matches the TEÁOR 25 statement the key-lists benchmark elsewhere uses for its raw read. The column order and the ORDER BY differ from the 08 raw read because the 25 list shows code first and is sorted by code. If the raw read dropped the sort, the ratio would flatter the fill, so I keep it.

Both new benchmarks get registered in milliseconds next to the Teaor08 pair, plus a "Teaor25" comparison line in main with the same "<= 2" target and microsecond unit. The header comment gains a mention of the TEÁOR 25 list. I will also describe the new benchmark as the 651 classes as the key window lists them, because that is how many classes the key window lists. The four-underscore pattern is what restricts the read to classes only.

For checking, the fill and raw sides should read the same rows, since a mismatch in row count would make the ratio meaningless. It is probably worth confirming that keyList25's own SQL filters and orders the same way as the raw statement. The comparison should then land within the stated bound.